The VST2 wrapper sets up the VST3 plugin by hand. It creates the component, finds or creates a controller, connects the two, syncs state and tears everything down in its own ad-hoc code. This lifecycle logic should live in one reusable place so the wrapper no longer carries, and can no longer get wrong, its own copy of the setup and teardown ordering.

Today Vst2Wrapper::init calls factory->createInstance for IComponent and initializes it with the wrapper as host. It queries IAudioProcessor, then either takes IEditController from the same object or creates the controller class. When the controller is separate, init initializes it, connects both IConnectionPoints, copies the component state into setComponentState and records m_bSeparateController. The destructor mirrors this by hand: it clears the handler, disconnects, terminates the separate controller and terminates the component. resume also calls setupProcessing itself.

I'll hand all of that to a PluginComponents member. init checks create() for kOk, caches component(), processor() and controller() into the existing IPtr members, which the MIDI mapping and unit info queries still use, and passes itself to m_Components.setComponentHandler(). The destructor drops those IPtrs and then calls m_Components.release(), which is why the m_Components member comes before them. m_bSeparateController goes away.

The setupProcessing call leaves resume, so the helper presumably has to apply processing setup and activation. I still need to look at where sample rate and block size reach it. Tests should pin down both the single-object and the separate-controller plugin shapes, failure partway through creation, and teardown order with the plugin still active.